The paragraph-run writer in the ODT exporter has become hard to read and maintain. `OdtBody::writeRuns` now holds everything inside one function: link and span bookkeeping, a nested lambda that writes a span, and the loop that splits a picture fragment into separate images. The nested lambdas capture state from several levels up. That makes it hard to follow which link or span is open, and hard to change one part without disturbing the others. The goal is to restructure this code so each concern reads on its own. The XML written for any document must stay exactly the same.

Today `writeRuns` keeps four locals that describe what is open in the paragraph: `linkOpen`, `link`, `spanOpen` and `span`. It also keeps `href`, the target of the fragment being written. Two lambdas, `closeSpan` and `openLink`, capture all of these by reference. Inside the fragment loop a third lambda, `writeSpan`, is defined again on every iteration. It captures the fragment, its format and the outer lambdas. After that comes the picture loop. It walks the text, writes each run between object replacement characters as a span, and for each such character opens the link, closes the span and calls `writeImage`. All of this works, but the function is long, and the lambdas make it hard to tell which state each step reads or changes.

The "no empty links" rule and the rule that a span is written only when `writable` leaves some text each sit in a closure, and the splitting of equal adjacent pictures sits in an inline loop. I want the shared state to be explicit. I'll put it in a small struct, `RunState`, declared privately in the class. It holds the open link and its href, the open span and its style, and the href of the current fragment. Then `closeSpan`, `openLink`, `writeSpan` and `writePictures` become private member functions that take the state by reference. This means the header also needs a forward declaration of `QTextFragment`.

I could instead keep the lambdas and only move the picture loop out. That would leave the state implicit in captures and still tie the helpers to one function body. A struct passed by reference costs nothing, names every field in one place with a comment, and lets each helper carry its own comment where the old inline comments lived. Making the state members of `OdtBody` would also work. But the state belongs to a single paragraph, and starting each paragraph from a fresh `RunState` removes any chance of one paragraph's open link leaking into the next.

The behaviour has to stay byte for byte the same. `writeSpan` now reads the format from `fragment.charFormat()` instead of a captured copy, which is the same value. It keeps the `m_textStyles` cache keyed by `charFormatIndex()`, and it still returns early when `writable` leaves nothing, before any link is opened. `writePictures` converts the image format once, up front, instead of once per picture; the result is the same. The loop keeps its inclusive bound, `i <= text.size()`, so trailing text after the last picture is still flushed. `state.href` must be set for each fragment before either helper runs, because `openLink` compares it against `state.link`. After the loop, `writeRuns` closes the span and then the link if one is open, as it does now.

The edge cases stay as before. A fragment made only of characters that `writable` drops produces no span and no link. Several identical pictures in one fragment each become their own image. Text typed in a picture's format between pictures still comes out as a span. A link that spans several fragments with different styles stays one `text:a`, with spans opening and closing inside it. A change of href closes the span and the link before the new link opens.

Tests should pin the output XML for these cases. One is a paragraph whose link runs across two differently styled fragments. Another has two adjacent equal images with text between and after them, inside and outside a link. A third has a fragment of unwritable characters only, which must leave no empty `text:a` or `text:span`. The existing export tests should pass unchanged, and that is the main evidence the restructuring is faithful.